In the Period End Balances dialog, the total shown below the grid does not line up with the amounts in the grid's amount column. When the dialog is widened, the total can drift away from its column instead of staying under it. Positive amounts should also leave room for the closing ")" that a negative amount carries, so that the decimal points of positives and negatives sit in one vertical line. The totals should read as a continuation of the column, the way they do on paper.

Today the grid draws amounts in the amount column and the dialog shows the total in a separate label, lblTotal. The two probably compute their right edges independently, and nothing ties the label to the column's right edge. A resized dialog or a column that moves then puts the total at a different horizontal position. Positives and negatives probably also end flush at the same edge, so "1.00" and "(1.00)" end up with their decimal points one parenthesis width apart.

I want one shared rule for the amount's right margin, owned by the grid code, so both the cell painting and the total label use it. I plan a GridView::amountRightMargin(view, text) helper that returns the padding from the column's right edge. For text that is not wrapped in parentheses, it adds the horizontal advance of ')' in the grid's font. The label is then placed, or padded, so its text ends at the column's right edge minus that margin, and this recalculation has to run again whenever the grid's geometry or column widths change. Offsetting each label by hand would break as soon as someone resizes the window. Edge cases I need to handle are a negative total, and a column that has been scrolled or resized.

The test builds the dialog for 11/30/2026 and enlarges it by 150 pixels so the layout has to follow the column. It then maps both right edges into dialog coordinates and checks that the text's right edge sits within one pixel of the column's right edge minus the amount margin. A second check pins down that the margin for "1.00" exceeds the margin for "(1.00)" by exactly the width of ')'. The test needs BalancesModel::AmountColumn to be public.